When the preview marks a conflict, only the row that wants a taken name gets a colour and a tool tip. The row that already holds that name shows nothing, so the user cannot tell from it which other row is in its way. The holder should get a tool tip naming the row whose new name matches it, such as "第 1 行的新文件名与此相同", but no colour, since it is not failing itself. Separately, a row whose new name equals its current name reports "更名成功" after a batch, which is misleading. It should report "未改变".

Today the conflict marks in the name column go one way. The row whose wanted name is taken gets the mark colour on its foreground and an explanation tool tip, such as "目标已存在（第 2 行的文件）" in the ordered shift case. The row that holds the name has neither. The existing test pins that down by expecting no tool tip on row 1. A user looking at the holder has no clue it is involved. I want a back-pointer: the holder's tool tip names the row that wants its name, using the 1-based row number as shown. Its foreground stays unset, because the mark colour should stay reserved for rows that will fail.

A row can be both. In the ordered shift, the second row wants the third row's name and also holds the name the first row wants. I don't want one note to hide the other, so its tool tip keeps its own explanation first and adds the back-pointer on a new line. The last row in the shift only holds a wanted name, so it gets just the back-pointer. Rows with no part in any conflict, like row 2 in the first test, must still have no foreground and no tool tip. Where the tool tip text is built probably needs a reverse lookup from a name to the rows that want it, computed with the existing marks.

The batch result has a related problem. A row whose new name is its current name is counted as "更名成功" in column 3 even though nothing was moved. It should read "未改变". Its column 3 tool tip should stay empty, and the summary message count still needs checking to make sure the existing one-message expectation holds. The renaming code probably already knows when source and target are the same. How that state is turned into text needs a look.

The tests should pin down several things. The holder's exact back-pointer text and its unset foreground. That uninvolved rows get no tool tip. The combined two-line tool tip on a row that both wants and holds a name. The "未改变" status with no tool tip.